When the settings file is damaged, the message is vague and partly misleading. It gives only a count of unreadable lines and the first line number. It then names every setting that fell back to its default, including ones that were simply absent from the file and had nothing to do with the damage. I want each damaged line explained, and I want only the settings actually lost on those lines named. A settings file the user has made read-only is also overwritten at close. It should be left alone, and the user should be told at load and at save that changes will not be kept.

Today `TellDamaged` builds its key list from every entry in `defaulted`. That is every key `ReadKey` could not read, whatever the reason. A setting the user never wrote shows up next to one whose line was garbled. When nothing defaulted, the message says "jede Einstellung wurde gelesen" after a bare count from `damagedLines` and `firstDamagedLine`. The user learns that something is wrong at line N but not what, and the list of "defaults" points at the wrong culprits. The cause is that `StoreText` only counts damaged lines. It keeps no per-line record of why a line failed or which key it named.

The store text now carries a vector of `DamagedLine` entries, each with its number, a reason and the key it names as far as that can be told. That lets me narrow the list. A defaulted key is reported only if some damaged line names it, compared with `IsSameAs(key, false)` because the store matches keys case-insensitively. The line-by-line explanation comes from `DamagedLinesText(text)`. When no lost key remains, I drop the ": …" tail entirely rather than keep a reassuring phrase. The status bar then shows the first damaged line number from `text.damaged.front()`. That call relies on `TellDamaged` being reached only for the Damaged condition. `ConditionOf` returns Damaged only when `damaged` is non-empty, so the front element exists. I still need to confirm that no other caller exists.

`ReadableText` now takes the characters a file's form keeps. The settings file is written back in Windows-1252, so both `LoadSettings` and `MayWriteOver` pass `FileCharacters::Windows1252`. A character that code page lacks still counts as damage here. `StoreText::lines` becomes a `wxString`, so `MayWriteOver`'s out-parameter and the `lines` local in `Save` change type with it. The code further down in `Save` that writes those lines presumably has to encode them to Windows-1252 itself now, and I need to check that.

For read-only files I add a check with `stat` and `access`. A file counts as read-only if it is a regular file and either its owner write bit is clear or the current user cannot write it. The owner-bit test matters because a privileged user passes `access(W_OK)` even on a file the user deliberately marked read-only, and that choice should still be honoured. A missing file fails `stat` and is not treated as read-only, so a first save still creates it. A directory fails `S_ISREG` and falls through to the existing handling. I hoist `notSaved` so the read-only branch can use it. That branch returns before the file is even read, because none of the later damaged or whole logic matters when I will not write. At load I log the same fact, but only when `found == StoreFile::Read`, so the user knows at the start that changes will be lost.

One alternative would be to rely on the write failing. But the existing path keeps the mode and rewrites the file, and the content and mode belong to the user, so I refuse up front with a clear log line. The pointer-file code changes alongside this and now needs a `Reporter` for `ReadSettingsPath` and `WriteSettingsPath`, so their callers need updating.

Tests should cover these cases:
- A damaged line naming `key=` whose key defaults is listed.
- A key that is merely absent is not listed.
- A damaged file with no lost key produces no ": " tail, and its status names "Zeile N".
- A file with its owner write bit cleared is left byte-for-byte and mode-for-mode unchanged after save, with the read-only log at both load and save.
- A missing file is still created.